The monitor test fixture builds the device stack by hand. It creates its own DeviceLink, AppState, LED status word, default keymap, language table, profile store and DeviceMonitor, and wires them together itself. The application now assembles these through a session, so the tests exercise a hand-made copy of the wiring and not the real one. The monitor tests, the refresh-path test and the robustness sweep rig should run over the same session the application uses. The test behaviour should stay the same: short transaction waits, a fast ready poll, and no files written for the monitor case.

Right now MonitorTest::Start makes a DeviceLink over the virtual keyboard with TransactionTiming::Scaled(0.05). It then builds KeyboardRefreshOverLink from the link's commands and the fixture-owned state, and builds a DeviceMonitor from a long MonitorDependencies list (link, appState, window, ledStatus, bankView, defaultKeymap, prompter, language) plus MonitorTiming with a 1 ms readyPoll. TearDown stops the monitor and resets the monitor and the link. This duplicates what the session already assembles, so any drift between this wiring and the real one goes untested.

I'll build a session::Session from a SessionSource over the keyboard with an empty environment, since the monitor keeps no files. I set timing to Scaled(0.05) and monitorTiming.readyPoll to 1 ms, so the timing matches what the test has today. The session also needs its windows: prompter, window, bankView, an assignment view, tints, windowView and a switch host, so the fixture gains a RecordingAssignmentView, a NoLightingView and a RecordingSwitchHost. The fixture's separate members go away in favour of accessors: state(), led(), defaultKeymap() and monitor() forward to the session. refresh now draws commands from session->commands(), and the handlers take session->store() and led(). StartMonitor replaces monitor->Start, and StopMonitor replaces Stop.

Order matters, because refresh and handlers refer into the session. I declare session before refresh and handlers, and TearDown resets handlers, then refresh, then session, before the keyboard. The keyboard has to outlive the session so the read requests are withdrawn first, as the sweep rig's destructor notes. Settle and SetStoreRecord simply switch to monitor() and session->store(). One subtlety is that the accessors are only valid after Start builds the session, so anything that touched state before Start now needs a check. The handlers stay the fixture's own, with logging refresh hooks; the real session handlers remain the refresh-path test's concern.

The existing monitor tests should pass unchanged. That shows the session wires the monitor the same way the hand-built code did: openedOnce is honoured, the LED status reaches the keyboard, settling works with the fast poll, and teardown is clean with no use-after-free between the handlers, refresh and the session. The refresh-path test and SweepRig move to sessions in the same pass. In the sweep rig, makeUserFolders is off so each run doesn't pay for removing extra folders.